The sound-level test measures the shipped effects by running a child program on OpenAL Soft's wave-file back end and then reading the recorded file. Because that file follows the real-time mixer, the result depends on how busy the machine is. We want the loudness measurements to come from an offline rendering instead, so the same schedule gives the same samples on any machine. The shared audio test helpers also need this ability: other tests, such as stream tests that hold back updates through a long frame, should be able to set up and render a deterministic loopback mix the same way.

Right now the fixture header's World class opens OpenAL Soft's loopback device by itself. Init looks up alcLoopbackOpenDeviceSOFT, builds a stereo float attribute list at kRate and hands it to AudioMan::InitWithDevice. Render looks up alcRenderSamplesSOFT and mixes the requested frames into a fresh buffer. Next to these sits ReadFloatRecording, which parses a WAVE_FORMAT_EXTENSIBLE file from the wave-file back end: it walks the RIFF chunks, reads the channel count, rate and bit depth from "fmt ", and copies whatever the "data" chunk holds, since the back end writes the sizes only when it closes.

That parser exists only for the sound-level test, which runs a child program on the wave-file back end and waits on the device clock. However carefully it follows the mixer instead of the wall clock, the recording is still a real-time capture, and that is the fragility I want gone. The sound-level test is moving to render on the loopback device itself at 44100 Hz, updating the manager every 20 ms of rendered samples. That test owns its own AudioMan on the shipped Config.ini, not a World, so the loopback setup has to be usable without World. Once nothing reads wave files, ReadFloatRecording can go.

So I'll pull the setup out into a free function, InitLoopback, that takes an AudioMan, a rate, an out-parameter for the device and a limiter flag. When the flag is false, ALC_OUTPUT_LIMITER_SOFT with ALC_FALSE goes into the attributes, so a level measurement can see what the mixer really produced instead of a squashed peak. The default stays on, so World::Init behaves as before and simply calls it with kRate. I'll also pull the render step out into RenderLoopback, which writes into an existing vector at a frame offset. The sound-level test grows one long buffer across many update steps, and it is simpler to render straight into place than to keep concatenating. The function resizes the output when it is too short, and it does nothing if there is no device or the frame count is not positive. World::Render keeps its early path with no device, which only sleeps, and otherwise calls RenderLoopback at offset 0.

I could have made World configurable by rate and limiter and used it in the level test. But World carries its own temporary settings folder and written files, while the level test needs the real config. Free functions fit both callers without tying them together.

I'll also add SampleChecksum, an FNV-1a hash over the raw float bytes. It gives a cheap way to assert that two renderings are bit-identical, which is the whole point of moving offline. It hashes the bit pattern, so -0.0 and 0.0 or different NaN payloads count as different. That is what "the same samples" means here.

One thing to check is that alcGetProcAddress on the device for alcRenderSamplesSOFT is fine to call on every render. It was already done that way, so it is fine. A test should pin down determinism: render the same schedule twice on fresh managers and expect equal checksums. The existing World-based tests, including the new stream long-frame cases, should pass unchanged through the refactored Init and Render.